Every UI benchmark builds its test scene by hand. Each one installs the recording window system and the flat style, registers the global MWindows, creates a top-level MControl, switches off its auto-save, centering, minimal-size detection and grow-to-minimal, initializes it, and then undoes the global registration in a destructor. The same boilerplate is copied from file to file. I want these benchmarks to share one scene setup. Each one should keep only what is particular to it, and the window defaults should stay consistent across all of them.

Today this layout benchmark's Scene owns an MWindows. Its constructor installs a test::RecordingWindowSystem and a test::FlatStyle, turns off recordPaints on the style, and calls MWindows::SetGlobal. It then builds the 1920×1080 window "w" through a fixed chain of setters followed by InitializeWindow. The destructor resets the window before clearing the global. The paint benchmark carries an almost identical copy, and it also keeps a raw pointer to the recording system so it can reach BackBuffer, mouse and cursors. I am moving all of this into a shared base, test::UiScene, in tests/support/ui/UiScene.h. The base exposes windows, style and windowSystem, plus a MakeWindow(name, size) helper. I chose a base struct over a free helper function because the scenes also need ownership and teardown order handled for them, and a base destructor can do that in one place.

The important edge is lifetime. Scene's own window member is destroyed before the base subobject, so the window still goes away before the global is cleared and before MWindows dies. That matches the explicit reset in the old destructor. The style member has to stay reachable from the derived constructor so that recordPaints = false can still be set. I should also check that this happens before anything paints. The paint benchmark switches from system to windowSystem. The benchmarks themselves should give the same results as before. The main thing to verify is that the scene builds the same window and tears down without a dangling global.